Opening a dialog that contains a list control is slower than it should be. When the list sets up its column headings, Qt sizes each heading in a bold font. Loading that bold font costs more than building the rest of the list, and the headings are never shown bold anyway. Please make list controls start faster without changing how their headings look.

Right now CListCtrl::CreateControl builds a plain QTableWidget and leaves it with its default horizontal QHeaderView. To size a section, QHeaderView measures the heading text in a bold font. The headings are drawn plain, so the bold font is never used for drawing. Loading it is pure startup cost, and it costs more than the rest of the list put together. I can't turn the bold measuring off through a property, so I'll install a header of my own.

I'll write a small horizontal QHeaderView subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption, sets the section, takes the text from the model's headerData when a model exists, and asks the style for CT_HeaderSection. That measures in the header's own font, which is the font the headings are drawn in. It also drops whatever else the base class adds, such as sort indicators or icons. That probably doesn't matter here, but I should still check whether these lists ever show sort indicators or header icons. The header has to be installed with setHorizontalHeader before the columns are configured, so it goes right after the table is created. A test should check two things: the column widths still fit the heading text, and creating a list no longer resolves a bold font.